The station's Zebra and Sato matrix commands do nothing today. On a station whose profile has a Zebra printer, the Zebra command should print the Zebra label. On a station that prints GL labels, the Sato matrix command should print the Sato label. Operators need these labels from the menu.

TStation::Execute routes each TCommand to its handler. FormFeed goes to m_labeller->SendFormFeed, and Batch builds a TBatchRequest. There is no case for TCommand::Zebra or TCommand::SatoMatrix, so choosing those menu entries reaches the switch and nothing prints. The printing routines probably live in labels/uZLabel.h and labels/uSatoLabel.h, so I include both and give each command its own case. Each case is gated on the profile: Zebra needs Profile().HasZebra() and Sato needs Profile().PrintsGlLabels(). A machine without that hardware then ignores the command quietly. I don't want it to try a port that was never opened.

PrintZebraLabel takes the Comm3 port. InitZebraPort opens port 3, so that port is probably the Zebra's, but I still need to confirm Comm3 is valid whenever HasZebra is true. The main-window tests also move. On machine 11 the test now expects a "Zebra Init Error: " prompt, because that machine has no GL bag printer. The default machine expects Timer1 to stay inactive when there is no labeller. A test should pin down that each command prints only when its profile flag is set.